When a command that changes a library is refused at its argument checks, for example because the file is no library or an argument is wrong, a lock file is still left beside that path. Refused commands should leave nothing behind on disk, and the lock should only be taken once the verb is really going to write.

Right now Session::Changing acquires the fs::LibraryLock on the library before it calls the edit callback. So every verb's argument checks run under the lock, and a refusal still creates the lock file. Its comment even says the lock starts at "the first look". My fix is to stop locking up front. Changing will build a TakeLock callable that acquires the lock with LockWait() and gsl::CheckIsContainer, and it passes that callable to edit, both with and without backup. Each verb then runs its own checks and calls lock() itself just before it writes. I prefer this to moving all checks into Changing, because each verb knows its own checks: Merge, Split, SplitList, InsertLayoutVerb and reapply all check differently.

Every caller of Changing has to change to the new signature and must call lock() itself. Acquire now takes gsl::CheckIsContainer, so it probably reads the target again once the lock is held. The shown_text include seems unused here now, so it goes, and gsl_format comes in. A test should show that a refused merge or insert on a non-library path leaves no lock file, and that a write that succeeds still holds the lock.